The router-level tests each rebuild the same code to send one call and block on its reply: a promise, a Call with page origin, a Responder that fulfils it. The SMTP command tests do this too. One shared way to do it is wanted, so the copies cannot drift apart and new tests stay short.

In the SMTP command fixture, `call` builds a `std::promise<Reply>` and a `Call` with the given name and body and `kPageOrigin` as origin. Its reply is a `Responder` that sets the promise. It runs the call with `invoke_handler(host_, c)` under `EXPECT_TRUE`, then blocks on the future. The SMTP send, print, savefile, database and builtin tests repeat this almost exactly, though most of them go through `deliver_call`. I am moving the body into `vorn::testing::call_and_wait(host, name, body)` in `support/calls.h`, next to `CallOptions` for form, headers and origin, and an `outcome` formatter. The SMTP fixture then becomes a one-line forward to it.

One difference matters. This fixture and the SMTP send fixture checked the boolean from `invoke_handler`, and the other tests did not. I still need to look at whether `call_and_wait` keeps that check. If it does not, a call that is never routed would hang on `future.get()` instead of failing. The default origin must stay `kPageOrigin` and the body must still default to "{}". The `save` helper and the tests above it should pass with no edits, which is the real check that the behaviour is the same.